In the drawing window, the hint text at the right end of the ribbon changes height and width with its content. The hint changes on switching tools, on a refused section request, and after an export. A long hint wraps onto extra lines. That makes the ribbon taller, so the canvas below shifts and the sheet jumps on screen. The hint should always stay on one line. When it doesn't fit, it should be cut off with an ellipsis and show its full text as a tooltip, so the sheet stays put.

Right now the hint is a plain QLabel with word wrap enabled, a minimum width of 160 and an Expanding size policy, placed after a stretch in the ribbon row. The wrapping was added so long hints don't widen the window past the main window. The side effect is that a wrapped hint adds lines to the ribbon, which shrinks or moves the SheetCanvas. The sheet then moves every time setTool, toggleSection or exportDrawing sets new text. Clamping the label height would only clip the extra lines. Turning wrapping off would bring back the problem of the window being forced wider.

I'll add a small HintLabel widget that keeps one line and elides the text to the available width with a trailing ellipsis. It sets the full text as its tooltip and exposes the elided string as shownText, so a test can check it. It probably has to report a small minimum size hint so it never drives the window width. In the window, I replace the stretch and label with a single addWidget(hintLabel, 1) so the label itself takes the spare room. The three setText calls become setHint, the header's forward declaration changes from QLabel to HintLabel, and the new header gets included.

A test should resize the window to a wide and a narrow width. Through the dimension tool, select tool, a refused section on the isometric view, and an SVG export with a very long file name, it should assert the following: the mapped sheet corners and zoom don't change, the label stays under two line heights, the tooltip equals the full text, and the shown text is either the full text or ends in U+2026. It should also check that only the first fit changes zoom and pan, and that later resizes leave them alone.